Every screenshot driver repeats the same opening by hand. Each one builds the main window under fake dialogs, starts it from a scratch program folder, loads the application, chooses a tree node and saves a grab. The copies have already drifted. Some print the dialog boxes when loading fails and some don't. One uses its own scratch folder name. Some report the files they write and others stay silent. I want one shared way for the drivers to do these steps, so they behave the same and a new driver is short to write. The pictures they produce must not change.

This simulation-page driver opens with about fifteen lines of setup. It makes a FakeDialogs, keeps a reference to it so it can read Boxes later, and pushes argv[1] onto OpenPaths. It creates a temp folder for the program and builds a MainWindow that owns the dialogs. Then it calls StartUp with ZR_SHOT_SETTINGS, resizes to 1400 by 900, shows the window and calls LoadApp. If AppCount is zero it prints the boxes. After that it finds "Симуляция" in TreeView1, makes it current, and calls SyncSelection and RefreshWindow. Its local Save switches tabs, flushes the charts, processes events and grabs the window. The scenario driver and the graph driver repeat almost the same code. The graph driver even has its own private Select and Save helpers and a different scratch folder name.

I will move all of this into one shared header under zr::shot. A ShotWindow struct will own the MainWindow through a unique_ptr and keep a non-owning pointer to the FakeDialogs. The window takes ownership of the dialogs, so a raw pointer is all the drivers need to read or script Boxes. The struct will also expose Load, PrintBoxes and the Program path. Next to it go SelectNode, which returns false when no node has the caption, and Save, which processes events before grabbing. I considered a base class or some callback-driven runner. I chose plain free functions and a small struct because each driver's middle part is bespoke: timers, scenario fakes, clicks on processor tabs. The drivers only need the common edges factored out, and they should keep writing their own main.

In this file, the local Save keeps its tab switching and its call to Charts().flushNow(), and then hands off to zr::shot::Save. The shared Save already runs processEvents before grabbing, so the old second processEvents goes away without changing the order. The "cannot write" message stays the same. One visible difference is that the shared Save prints the path on stdout when it succeeds. That is what the graph driver already did, and it is harmless next to the summary printf this driver emits. The path arrives as a const char* and becomes a QString. The shared Save prints it with toLocal8Bit, where the graph driver used UTF-8; that is worth checking for non-ASCII folders. The tree pointer is still needed later to reach the first processor under the application node, so I look it up right before that block.

There are some edge cases. The scenario driver used to return 1 on a failed load without printing anything; now it prints the boxes too. The graph driver loses its own folder name and shares the common scratch folder, so its archive path has to come from shot.Program. The window is now heap-owned inside shot, which is declared after the QApplication, so it is still destroyed before the application. The explicit ShutDown call stays at the end.

Each driver should still be checked to exit with 1 when the application fails to load, and, for the drivers that now check it, when "Симуляция" is missing. The drivers must write the same set of pictures, and a successful run should list every written path on stdout. The dialog boxes should still reach stderr both on a failed load and at the end of a normal run.